The AES-CTR cipher, key-text handling, PRG text decryption and the crypto library loader live under the whole-unit code. Yet the About box, the CLI and the tests use them independently of whole-unit operations. They should move into their own cipher module so the dependency is honest and whole-unit code stops owning unrelated primitives.

The About box includes the whole-unit AES-CTR header only to show the OpenSSL version, through wholeunit::cryptoLibraryVersion(). The AES-CTR, key-text, PRG-text and crypto-library sources are being relocated into a cipher directory with the namespace drumlo::cipher. Every caller has to follow the new include path and namespace. For this file that means two edits: the include and the qualified call. What the dialog shows stays unchanged. I prefer moving the code outright over leaving forwarding headers or namespace aliases under the old names, because stale aliases would keep the false dependency alive.

Inside the whole-unit sources that still use the cipher pieces, using-declarations such as cipher::CipherCtx and cipher::crypto keep the bodies untouched. The CLI, the Windows library test and the periphery test also need their qualified names updated. The periphery test already checks that the About text contains cryptoLibraryVersion(), so once it calls the cipher version, it pins down that the row still appears.